When parents are set in the Enter Family Tree dialog and the pick would create an ancestry loop (a Sim becoming their own ancestor), the user gets no explanation. The dialog should tell the user about each such loop, so they understand why their choice did not fully take effect.

Right now EnterFamilyTreeDlg::Apply calls ApplyParents with the selected Sims, the mom and dad choices, and one out-vector, `refused`. It then marks `changed_` and, if any names were refused, lists them joined by commas. A choice that would close a loop in the tree is never reported on its own, so the user has no clue what went wrong. I am giving ApplyParents a second out-vector that gathers one human-readable line per detected loop. That logic lives in the registry code and probably still needs a look there. The dialog only displays the text.

I show the loops in a ShowNotice with the Message caption, one per line, because each loop is a sentence rather than a name. That notice appears before the refused-names message, and only when the loop vector is non-empty. `changed_` is still set first either way. A test should confirm that a loop-creating pick fills the loop vector with one entry per loop, that clean picks leave it empty, and that the refused names are still reported.